The command-line tool has no way to look back at the polls it has followed. It should gain a history command, and its usage error should list history among the commands. Both programs also need an option to choose the history file, because users may want it somewhere other than the default.

Today the CLI test expects the missing-link usage message to read "Expected a command (parse, analyse or watch) and its FILE or LINK." Once a history command joins the CLI, that message has to name it: "(parse, analyse, watch or history)". The test pins the full text for the no-link case. The unknown-command case only checks the prefix "Expected a command", so it keeps passing either way.

Elsewhere the shared settings parsing gains a --history FILE option. It defaults to analysis::defaultHistoryPath() and rejects an empty value. The CLI also gets --forget, so the help-listing test must expect both options. The usage string itself is probably built in the CLI's main source, and I need to update it there so the test and the real message agree. I am pinning the exact wording because users read it, and a stale command list would mislead them.